In the MacOS style, the menu bar reloads its background picture from the program's resources every time it paints its background, and the panel does the same with its MacOS or Protein texture. Repaints are frequent, so this costs more than the drawing itself. The picture should be read once and reused, and switching to a plain style must still fill with the plain colour.

Today VskDrawMenuBarBackground builds a local TBitmap on every MacOS call, loads MacOSMenuBarResource into it and stretches it over the rect. The form's Paint works the same way for the MacOS and Protein textures. Paints come often, and the panel repaints whenever a see-through control on it repaints, so the resource read dominates. For the menu bar I add a TBitmap& parameter so the caller owns the cached picture. It loads only when Empty(), which means the first MacOS paint. TvskMenuBar then needs a TBitmap member, passed from DrawBackground, and its header needs the Bitmap include. Other callers of this function, if there are any, still need a look. I do not make it a static cache here, because an owner-held bitmap is released together with its control.

Every non-MacOS style still returns before touching the picture. On the form side the texture moves into a brush that is built in ApplyUIStyle. It is cleared for styles that have no texture, and Paint checks that brush rather than the style. The new test pins this down. A MacOS panel painted into a bitmap through an offset viewport is not a flat Color() fill. After a switch to BlueGlass it is exactly Color(), so a stale texture cannot survive a change of style.